In the generated slide show, a picture whose file name contains double quotes gets an address with the quotes left raw, while spaces already become %20. Double quotes should be percent-encoded as %22 too, so the address is a clean URL wherever it is written.

The hostile-texts slide show test builds a gallery from files such as it's "odd".jpg and b&c.jpg. It reads back the image sources the page script holds. Today that comes out as img/it's%20"odd".jpg: the space is escaped, but the double quotes pass through untouched. A bare quote is not a valid URL character. If that address ever lands in an HTML attribute or is reused outside the script string, it breaks or depends on the browser repairing it. The fix belongs in whatever turns file names into relative URLs for the slide show. Probably the same routine serves other pages, so I still need to check every caller so quotes are encoded everywhere and not just in the script.

I want %22 for the quote and nothing else to change. The apostrophe stays literal, and & in b&c.jpg stays literal, because the script's string escaping already keeps those inside their strings. The test should pin the exact source list: img/it's%20%22odd%22.jpg followed by img/b&c.jpg. The descriptions and the empty pause marker should stay as they are, and the Resume link should still be rendered.